The printing source file, like several others in the project, has drifted from the project's formatting style. Includes are out of order: the result-file header sits above the core headers instead of in sorted position. Several lines run past the column limit, and some wrapped statements are broken where the formatter would not break them. Running the formatter over the tree therefore produces a noisy diff that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks come out clean.

The print code is behaviourally fine. Its layout simply does not match what the formatter produces. The include block lists "output/result_file.h" before "core/system_error_text.h", "core/text_encoding.h" and "output/line_wrap.h", so it is not in sorted order. Three spots keep a body on the same line as its guard and overrun the limit: the `printer.newPage()` failure in `drawLines`, and the `painter.end()` checks in `printPictureWithLines` and `printResultList`. The `failure` signature is also too long. `printerText` wraps its ternary after the first branch, where the formatter would break after the `=`.

The fix is to take the formatter's output as it stands rather than hand-tune each line. Hand edits would drift again with the next change. Moving the result-file include to its sorted place among the other `output/` headers does not affect compilation, probably because each of these headers stands on its own. A quick build would still confirm that. I keep the single-statement `if` bodies without braces, since that is what the formatter emits and adding braces would be a style decision beyond this cleanup.

The same pass touches other files. In the watchdog, the `QStringLiteral(...).arg(...)` chain gets re-broken. In the print tests, the long vector literals and one `EXPECT_EQ ... << *error` get re-wrapped. In the UI form code, some calls are joined onto one line because they now fit (`panel`, `fittedButton`) and others are split (`Button13`, `Button14`, the `RadioButton[i]` assignment). All of these are whitespace and line-break changes only. The German message strings, such as "Der Druck lässt sich nicht abschließen", must stay byte-for-byte identical, since the tests match on them.

No new test is needed. The existing print tests, which check error prefixes like "Der Druck lässt sich nicht beginnen (" and the page text, should pass unchanged, and that shows nothing functional moved. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing.